On Windows Server, Network Protection set to Block (or Audit) does nothing unless the server's opt-in is also on, yet the desktop overview tab shows that row with the normal severity badge. The mode is set, so the tab reads as if the machine were protected. When the machine does not enforce a setting, or nobody can tell whether it does, the overview should say so. The setting's badge should carry the verdict. The header should name the setting and explain why. The tooltip should give the finding and the command that turns enforcement on.

The overview tab builds its header warnings from the event-read notices and from controller::policy_unknown_notice. It builds each settings row from the label, the current value and a severity badge. The status tooltip covers only the policy-unknown case and the tamper-off remedy. Nothing in how the tab builds a row speaks to enforcement. So a Network Protection value of 1 on a server without AllowNetworkProtectionOnWinServer gets whatever badge its severity gives, and nothing says the mode is inert. The row data from the controller side probably already carries an "enforcement" object, with "enforced", "verdict", "finding" and "advice" members. The plan and e2e work point that way, but I should confirm the exact member names against what the controller emits.

I'll read that object in one place, a small unenforced(row) helper. It returns the enforcement object unless "enforced" is exactly true, and returns null otherwise. The test "enforced" is exactly true makes "no" and "unknown" both count as unenforced, and a missing or non-object member counts as fine. The header loop and the per-row code then share one predicate. I'd rather not special-case the network_protection key in the UI. The controller knows which settings depend on a server opt-in, so the tab only renders what it is told. A member_text helper reads string members without throwing when one is absent or not a string.

The header gets one line per unenforced setting, "label - finding". It is HTML-escaped like the other warnings, because the header is rich text. On the row, I append " (verdict)" to the existing status text instead of replacing it. The severity color stays, and only the wording says the mode isn't in force. Replacing the badge would hide the severity the plan computed, and the current-value column keeps showing what was actually set. The tooltip on both the status and current columns is the finding, plus the advice on a new line when there is any. It overrides the earlier policy/tamper tooltip for that row, which I accept because the enforcement finding matters more here.

A test should run every server case from the shared e2e table. For each one it should check that the Network Protection row's current value stays "1", that the status color matches the case's posture, and, for "no" and "unknown", that the status reads badge plus " (not enforced)" or " (enforcement unknown)". The header should contain "Network Protection - verdict: ", and the tooltip should contain "set it with: " followed by the command. For enforced cases it should check for a plain badge, no "enforce" anywhere in the header, and an empty tooltip.